The preview is the main window's only modeless window, and its handling lives in the preview code alone: open once, reopen by restoring, sit beside the main window inside the work area, refill from the document, close on Cancel. The check's upcoming windows need the same behaviour without copying it.

Today show_preview does everything itself. If s_preview is set, it restores or shows that window and activates it. Otherwise it zero-allocates a PreviewState and creates the dialog, freeing the state if creation fails. Then place_beside puts the window at the owner's right edge and clamps it into the SPI_GETWORKAREA rectangle, decode_again fills it, and it is shown. preview_proc destroys the window on IDCANCEL and WM_CLOSE, and returns TRUE for every WM_COMMAND. Copying all of this into each check window would let the copies drift apart.

I will describe each window kind as plain data: template, DLGPROC, state size, a placement, and a fill callback. One opener does the reuse, allocation, placement, fill and show, and one close helper handles Cancel and the close box. This suits the existing C-style procs better than a class hierarchy. The list windows will probably want to open below the owner, so placement becomes a choice and is no longer fixed to the right. The fill callback must also serve document changes, as decode_again does now. I still need to check where s_preview is cleared on destroy. The preview test should keep pinning that the preview opens and either shows a percentage caption or the "cannot decode" message.